Tests that shrink the serial time limits do it through a scoped speed-up object rather than through the port under test. The speed-up should instead belong to each port, so a test can make one port's exchanges count time faster without touching any other port or relying on scope lifetime. The simulator tests need converting to match.

Today a test such as AKeyStringThatNeverComesFailsAfter120Seconds builds a ScopedLinkClockSpeedup with a factor of 40 so that the two-minute key-string wait ends in about three seconds. The object is named for its scope, so it probably sets a shared, process-wide scale and undoes it in its destructor. That ties the speed-up to object lifetime, and every port would see it. Because the time limits are those of exchanges on a given port, the scale fits better as state of CSerialPort. It gets an atomic clock_scale_ that starts at the default LinkClock's scale, a LinkClock() getter and a SetLinkClock setter. The owner sets the clock only while no transaction runs, so an atomic load at the start of an exchange is enough.

In this file, both simulator-run tests switch to calling env_->port->SetLinkClock(LinkClock(40)) before RunTest. The run-test, AT-transaction and worker tests change the same way on their own ports. The code that times exchanges probably has to read the port's clock instead of the shared one, and I still need to check that. The tests should pin down that a missed key string still ends with "运行测试没有检测到关键字符串" under the faster clock.